When a theme bundle is read and written again, its splash pictures are decoded and then re-encoded as PNG. The written member can differ from the original file even though the picture has not changed. Splash PNGs should go back into the next bundle byte for byte as they came.

Right now the reader decodes every splash member through pictureOfMember and hands a QImage to setSplashImage. The writer then runs encodePng on that image, so the original file is lost. Any difference in encoder settings, such as compression, gives different bytes for the same picture. The simplest fix is to keep the raw bytes. If the member starts with the PNG signature, I pass its memberData to setSplashBytes and leave decoding until it is shown. Anything else is still decoded once here, and a picture that fails to decode stays a null image rather than an error.

The writer has to change along with this. It should take getSplashBytes per orientation instead of encoding. Empty bytes for a non-null picture count as an encoding failure and return SplashFileError. A null picture leaves the member empty.

A test should build a PNG with non-default compression and set it with setSplashBytes. It then writes, reads and writes again, and checks that the second bundle's member equals the stored bytes and that the read splash still has the right size.